Sorvena's own text follows the chosen language, but Qt's built-in dialogs do not. The file dialog and the buttons on warnings come out in Qt's untranslated English, even when the program is showing Japanese. They should follow the program's language: Japanese when no translation is chosen, and the chosen language otherwise, wherever the system has Qt's catalogue for it.

Switching language more than once in a run should also replace the earlier language rather than pile on top of it. Mixed-language dialogs look broken to users.

Today `installTranslation` walks the preferred languages and their `candidates`. It gives up with an empty result as soon as it reaches the source language, and otherwise loads the first `:/i18n/sorvena_*.qm` that exists. It installs a new `QTranslator` parented to the application, sets the Latin faces, and returns the name. Nothing ever loads Qt's own `qtbase` catalogue, so `QFileDialog` strings stay in Qt's English. Each call that finds a translation also adds another translator and never removes the previous one. Tests that call it row after row therefore pile up catalogues, and the result depends on order.

I'll split the search for the first translated language from the installing. I'll keep the translators I install in one static list so the next call can remove and delete them first. After Sorvena's catalogue, I'll load `qtbase_<name>.qm` from `QLibraryInfo::TranslationsPath` if that file exists. When nothing is chosen, or Sorvena's file fails to load, the program speaks its source language, so I'll install Qt's catalogue for `source` instead. I'll only try Qt's file when it exists. Systems without the translations package keep English dialogs and don't fail, and English needs no catalogue anyway.

The test should compare `QCoreApplication::translate("QFileDialog", "File &name:")` alongside the chosen name for each row. It expects the Japanese label for C, POSIX, Japanese and German, and the English one when English wins. I'll order the rows so English follows Japanese and Japanese follows English, which shows that the old catalogue is removed. The French-then-English row goes last, so the English other tests rely on stays installed. The Japanese expectations need `qtbase_ja.qm` on the machine that runs the tests, which is worth a look.